The test suites currently assume the SQLite file backend. They should also run against a database server when one is chosen. Tests that can only work with a local database file, such as a missing file, a read-only folder or a file chosen for Connect.ini, should be skipped with a stated reason when running on a server. Whole suites should be skipped when no server is available in that configuration.

The startup test suite opens its programs through ProgramInstances over TestDatabase SQL and never asks which backend is in use. One of its tests, aMissingDatabaseIsReportedAndStartGoesOn, changes into an empty temporary directory so that the database file is absent. That only makes sense when the data lives in a file. Against a server there is no file to go missing, so the test would fail or prove nothing. The sign-in, data module and engine suites have the same kind of file-bound tests, so I am handling them all the same way rather than patching one suite.

I am adding a shared test-support header and calling it from two places. In initTestCase I put a check that skips the whole suite when a server is wanted but none can be reached. Inside each file-bound test I put a skip that carries a short reason, here "a missing file". I prefer this to splitting the tests into separate files, because the file-only cases stay next to the cases that run on both backends. To confirm it works, run on the file backend and check that nothing is skipped. Then run on a server and check that only the marked tests skip, each with its reason.